Opening a Bluetooth adapter port, whether through the USB bridge or over a serial line with " BT", can take as long as the module needs to answer. A module that stays silent holds up the open, and the application's wait handler goes uncalled meanwhile. The adapter should be handed out at once as "KV-BT Adapter" and do its search and connect when commands go out. Each command must end by the port's timeout, and the handler must keep being called throughout. Three more faults need fixing and tests. A packet header that announces more bytes than ever arrive must not swallow the replies behind it. A device of another kind, or one that refuses the serial port service, must be passed over. Every failed open must report a reason.

Today `CBtAdapter::Open` finds the bridge or the serial line and then calls `Await` on the 0x26 request, waiting up to `kOpenWait` for the module's 0x25 'i' indication. While the bridge is set up it also sleeps 10 ms between raising and dropping the break. Both waits block, and nothing calls the wait handler while they run. Against a module that never answers, the open sits out the whole wait, and an application that pumps its UI from the handler freezes. The header comment for `KOVRA_OpenPort` now promises something else: the port comes back at once as device type 0x125, the search and connect run as commands go out, and a command's wait ends at the port's timeout even while the search continues.

So the open does only what it must. It opens the transport, enters a waking phase, starts the break (`break_on_`, ended by the first poll after `kBridgeBreak` rather than by a sleep), and makes one read to prove the line can be read. The rest becomes a stepped state machine driven by commands, bounded by `kMaxPumpSteps`, so that each wait returns to the handler often. I prefer this to shortening `kOpenWait`. Any fixed wait inside the open still starves the handler, and a shorter one only makes a slow module fail more often. Failures also need a reason. `OpenBridge` now reports through `found` whether the serial matched. A bridge that matched but would not set up sets `KOVRA_LINK_OTHER` and does not fall back to the serial path. A failed first read sets `KOVRA_LINK_OTHER` over the bridge and `KOVRA_LINK_NO_DEVICE` on a line.

The packet reader has a second hole. A header with a valid check byte that announces 256 bytes makes the reader wait for bytes that never come, and any real packet behind it stays buffered as payload. The fix is to drop a partial packet once it has stopped growing for `kPartialGap`, then rescan the bytes it held. A partial that grew a moment ago must be kept. I will test this on `BtPacketReader` directly, using explicit time points: append at start and at start plus 5 ms; at start plus 20 ms expect nothing dropped; at start plus 5 ms plus `kPartialGap` expect the 0x2569 packet to come out and the buffer to be empty. Over the simulator, injecting that stray header before a reply must leave three version commands in a row answered with "1234".

The choice of device uses only the major class (bits 8..12). A keyboard, 0x002540, shares the reader's major class, so it looks like a candidate. `DeviceKind` keeps bits 2..12, the major and minor classes, and drops the service bits. The simulator's foreign device becomes configurable through `BtModuleConfig::foreign_class`, and it refuses every connect. Cases 0x000500 and 0x200500 have the reader's own kind but refuse the serial port service, so the adapter has to pass them over after a refused connect and still reach the reader. The test checks for "1234" and `LinkUp()`.

For the silent case I need a module that never answers. A pty whose master is held open and never read does that, for both the bridge's `sim=` and the " BT" line. A helper installs a wait handler that records call times and reports the longest gap. During the open the longest gap must stay under 100 ms. The open then has to report "KV-BT Adapter". A version command must return empty within 1500 ms, with more than two handler calls and no gap of 100 ms or more. `KOVRA_ClosePort` must return 0 afterwards.

The unplug test also changes. Its comment counts seven writes before the bridge goes away, but it set `unplug_after=8`. With the new order, in which the ready request goes out with the first command, I set it to 7 so the bridge goes away exactly after the command under test. The fake's new `fails=` entry can probably help later to make `SI_SetBreak` fail during the open; that is worth checking.